The system-class tests define their own simulated-module rig: one transport, TCP or serial pty, plus a record of the packets the module received. New tests for the stream, store-slot, factory-data and entity-store command classes now registered in the simulator need the same rig. Copying it into each test file would leave several versions that drift apart. The rig and its transport choice should be shared by every device test, and each test should decide what the simulated module looks like, such as its serial number and address. The existing system-class tests must keep behaving exactly as they do now.

Right now this test file owns a `SimRig` class, the `Via` enum and `viaName`. The rig's constructor takes a `Via` and an address that defaults to 2. It builds the `ModuleConfig` itself, with the serial number fixed to the file's `kSerial`, and installs a log callback. That callback keeps whatever follows " < " in each trace line as a received packet. It starts the `ModuleSim` on TCP or a serial pty, and `spec()` builds a TCP or serial link spec from `kSerial` plus the sim's port or pty name. Everything about the module is decided inside the rig, and the rig is visible only in this file.

The simulator is growing. It now registers `StreamControl`, `StreamDemo`, `StoreSlots`, `FactoryData` and `EntityStore`. It also gains `withCore` and `sendUnsolicited`, which let a test change core state or push packets the module sends on its own. Tests for those features will want the same rig, and some will need a different serial number or other settings. So I am moving the rig, `Via` and `viaName` into a shared support header next to the existing support headers, in the `testsupport` namespace. This file then only pulls them in with using-declarations.

I could keep the address parameter and add a serial parameter, but every new setting would mean another constructor argument. The simpler way is for the shared rig to take a `ModuleConfig` from the caller, so any test can describe its module fully. The log hook that fills the received list belongs to the rig, so the shared version probably sets `c.log` on the config it is given, and callers leave that field alone. `spec()` can no longer read this file's `kSerial`. It has to take the serial number from the config it kept, and it has to stay const, because `connect` takes a `const SimRig&` and calls it.

To keep the call sites short, I add a local `withSerial(uint8_t address = 2)` helper. It returns a config with `kSerial` and the given address. Every `SimRig rig(via)` becomes `SimRig rig(via, withSerial())`. The auto-networking test that used address 6 becomes `withSerial(6)`. The default address stays 2, matching the `Module module(2, 0)` lines, so nothing those tests see changes. The `kVias` table stays here because it is only a loop helper. `viaName` is still used in `SCOPED_TRACE`, and the example-program test still branches on `Via::Tcp`, so both must come through the using-declarations unchanged.

Some details need checking in the shared rig. The log lambda captures `this`, so the rig must not be copyable or movable, and the mutex member already prevents both. The received list must stay guarded by that mutex, because the callback runs on the sim's worker. `received()`, `clearReceived()` and `sim()` need to keep their present signatures for the tests here that use them. The `#include "support/device/SimSpecs.h"` is replaced by the new header, which probably includes it itself for `tcpSpec` and `serialSpec`.

No new test is needed for the move. The existing system-class tests, run over both transports, have to pass unchanged. That covers a rig built from a caller-supplied config on TCP and serial, the address override in the adoption test, the packets recorded on the wire in the GET and error-reply test, and the spec passed to the example program. If the shared rig dropped the log hook or built the spec from the wrong serial, those tests would catch it.